The public conversion and check options carry a test-only switch, usual_sections_straight, in both cnv_options and check_options. Every caller of the converter or the checker sees it and can turn off the straight reading of usual glyph sections, though only the tests have any use for that. The public options should describe only what users choose: the output form and the header check. The tests must still run the same description both ways, straight and through the line loop alone, and compare messages, observer events and findings, so the comparison keeps its full strength.

Right now each run reads the straight-reading choice from its options. When the header ends and when each glyph ends, the run sets at_section_start from options.usual_sections_straight. check_description copies the same field from check_options into the cnv_options it builds. In the test file, the randomized straight-versus-line-loop comparison, watched_events and check_findings all build options with the field set to false to force the line loop. Once the field is gone from both structs, all three of these tests need another way to ask for the line loop.

I plan to move the switch behind a separate test-hooks header that the converter and the tests include, and that user-facing headers do not. The converter keeps a file-local std::atomic<bool> that starts true. Each run copies it into a new sections_straight member, and the header and glyph ends read that member, so one run sees a single value from start to finish. I weighed a second entry point that takes an internal flag. It would have to be threaded through cnv_read_watched and check_description, and it would still be visible API. A process-wide switch that only tests flip is smaller. The atomic is there so that concurrent runs read a well-defined value, but flipping the switch while another run is in progress is still a test-side concern.

In the tests I add a small RAII guard, line_loop_only. Its constructor turns straight reading off and its destructor turns it back on, and it cannot be copied or assigned. Because of the guard, a failing ASSERT or an early return cannot leave straight reading off for later tests. In the randomized test the guard sits in its own block around the line-loop conversion only. The straight run and the assertions stay outside it. watched_events and check_findings branch on their straight parameter, and only the line-loop branch holds a guard. The destructor restores true rather than the value it found, which is fine because guards never nest here.

The tests should keep pinning down what they already check. For each random description, possibly cut or malformed, both readings give the same message, the same observer event log ending with the same result code, and the same check findings. Default-constructed options must read straight, so the straight side still exercises the fast path. I also need to confirm that no other caller still sets the removed fields.